The plane-figure tests and the solid-figure tests each have their own way of opening a form on the recording platform and logging what a button click changes. The plane tests drive a separate window helper and keep a private change logger inside one test file, while the solid tests use a window that records by itself. Two helpers for the same job drift apart, and the plane logger already describes some changes differently. I want a single window helper that any form's tests can open, drive and record with, producing one consistent log format.

Right now the plane change-order tests construct a PlaneWindow and then wrap it in a ChangeLog class defined locally in that test file. ChangeLog subscribes to form().observe in its constructor, so recording starts the moment the logger exists, and before every property entry it drains window.platform().takeEvents() so beeps and messages land in order. Its take() drains once more and hands back the accumulated entries. The solid tests, by contrast, use SolidWindow, which already carries record() and take() itself and formats entries in its own switch, including border colour. The numbers test that checks rectangle diagonals and trapezoid areas also opens a PlaneWindow.

The trouble is duplication with divergence. ChangeLog prints any FillStyle change as " hatched" without looking at the style, and anything it doesn't know about as " changed"; SolidWindow checks the style and prints " hatched" only for FillStyle::Cross, otherwise " unfilled". Plane and solid windows are driven identically by control name, so there is no reason for two helpers.

I'll generalise SolidWindow into OpenWindow, one window on the recording platform for any form, and move every test onto it. I prefer that to keeping PlaneWindow and bolting record/take onto it: SolidWindow already owns the logging with the richer formatting, and the plane tests fit its record-then-take pattern with a one-line swap, calling window.record() where ChangeLog used to be constructed and window.take() where log.take() was. The ChangeLog class and its now-unused drain and record helpers leave the plane test file. Since PlaneWindow also exposed platform(), I'll give OpenWindow a platform() accessor so nothing that reached the platform through the window loses that route, and include control.h explicitly because the header formats Control properties.

The subtle edge is fill style. The plane expectations say "Shape1 hatched" and "Shape2 hatched" for the square, rectangle and circle, but I can't assume those shapes use the Cross pattern; they may well use another hatch. With SolidWindow's current test they could come out as " unfilled" and break plane tests that only changed helpers. So I'll invert the test: Transparent reads as " unfilled", every other style as " hatched". That keeps any visible pattern reported as hatched for both families, and solid resets that clear a fill should still read " unfilled", provided they clear to Transparent; that's worth a quick check against the solid forms.

Other call sites need the rename too: the numbers test's rectangleDiagonal and trapezoidArea, the solid large-measures tests, and the solid change-order tests all switch to OpenWindow and its header. PlaneWindow probably has no remaining users afterwards; I'll check and remove it if so. Timing differs slightly in one respect: ChangeLog began observing in its constructor, OpenWindow only after record(), but every plane test calls record() at exactly the point ChangeLog was built, after typing the inputs, so typed text stays out of the logs.

The tests themselves are the pin. Every plane change-order expectation should pass unchanged under the shared helper: the triangle's lines shown before the beep and the cm result, the circle's "Shape1 hatched" then "cmd3 enabled", the square hatching after its area, the rectangle beeping before its diagonal, and the trapezoid reset showing and then hiding Line18 to Line25 around the beep. The solid change-order tests must keep passing with the inverted fill-style check, which confirms the hatched/unfilled wording holds for both kinds of form.